Rendering an exposure tile runs the lookup pass over a whole picture on a single thread, which is slow for large tiles. Spread this work across the fusion worker threads so large tiles render faster, while keeping the output pixels and exposure score exactly the same whatever the thread count.

Right now ApplyLut walks every row in order on one thread. For each row it maps the three components through the lut, writes them to dst and keeps per-row channel sums, which it adds into sums only when sums is non-null. I want to hand this to RunRowBands from row_bands.h. Each band keeps its own s0, s1 and s2 locals across its rows and then adds them into a three-element array of std::atomic<uint64_t>. After the bands finish, that total goes into sums when sums is given. Integer addition is exact and does not depend on order, so the sums and the score built from them cannot change with how rows are split. Each band writes only its own dst rows, so no locking is needed there.

The test should pin exactly that. I render a 700×400 photo-like source once with SetFusionThreadCount(1) and once with 5, asserting the call returns 0 both times. Then I check that the bytes match, that the two scores match, and that the banded score still equals RefScore. I seed the two scores differently so a call that leaves the score untouched cannot pass. Afterwards I restore the thread count to 0 so later tests are not affected.